The filter lists for users and groups are read too strictly. A line that holds only a name, with no "|" and flag after it, is dropped as broken, though someone who edits the file by hand most likely means "hide this one". Lines are only split on CR LF, so a file saved by an editor that ends lines with LF or CR alone loses entries or reads them wrongly. Every way of ending a line, mixed in one file and with or without a final line end, should read the same. Name-only lines should load as hidden-only entries. Saving should still write CR LF.

Today the loader for the user list in VL001.dat and the group list in VL002.dat treats the file as CR LF lines. A line with no "|" after the name, such as "BROKEN", is skipped as a bad line. The test that pins this is "line without flag", which expects only the flagged entries to survive. A lone LF is not taken as a line end. It stays inside the text, so "A\nB@PC1|True" is one malformed name and gets thrown away, as the "lone line feed in a name" row expects. Blank lines are skipped. Fields after the second are ignored. A repeated name in another letter case keeps only its first spelling. An empty name is dropped.

The problem is that hand-edited files are the normal case for these lists. A person who writes only a name means to list that name, and an editor that saves LF or CR line ends should not change what the program reads. So I want two rules. Any of CR LF, LF or CR ends a line, and a name with no flag counts as an entry with an empty flag. That gives "DAN@PC1|", which is hidden but not refused, as "BOB@PC1|" already is.

I could special-case LF in the existing splitter, but that still gets a bare CR and mixed files wrong. The cleaner fix is to break the text at every line end in one pass, so that CR LF counts as one break and not two. Then the last line still counts when it has no line end after it. The settings store now reads its INI file with LF, CR LF or CR line ends and includes a TextLines header, so the filter loader should probably use the same line reading and not grow a second copy. That still needs a look. Writing stays as it is. The list is saved with CR LF whatever it was read with, so a file read with LF comes back as CR LF once it is saved.

There are edge cases to keep straight. A name-only line still counts as that name's first spelling, so a later "ann@pc1|True" after "ANN@PC1" is a repeat and is dropped, and the entry stays hidden-only. Extra fields are still cut away, so "DAN@PC1|True|X" becomes "DAN@PC1|True". Blank lines made by mixed endings must not turn into entries. Queries keep their current rules. "CAT@PC1|true" in small letters still allows messages, and a name-only user counts as filtered and allowed.

While I am in here, deleteRewritesTheFile should also check that after an entry is deleted, the one that moves up into its row is still found by AllowIncomingMsg. If lookups depend on row positions or a cached index, deleting can quietly break them, so that check guards the lookup path too.

For the tests, I replace the two rows that expected skipping. One expects "DAN@PC1|" among the entries, and one covers a name-only line followed by a repeat in another case. I add a user without a flag to the query table. A new data-driven test runs the same user file with each line end. It checks the loaded entries, the case-insensitive lookups for users and groups, and a group file that mixes all three endings and has no final line end. It then saves the user list and compares the bytes with the CR LF form.